The logo path read from the report's INI section is converted from cp1252 to UTF-8 by hand. Other places that join file names and cp1252 text do the same thing their own way. Path/text conversion should go through one consistent route, so file names stay correct wherever they cross the text encoding boundary.

ReadReportSettings reads "ArquivoLogo" from the "Relatorio" section as cp1252 text and passes it through Cp1252::ToUtf8 to get a file-system path. The other fields (Author, Title, Organisation) stay as cp1252 strings because they are display text. The problem is not a wrong result here. It is that the "this string is a path" decision is spread as raw Cp1252 calls across many files: the history header, collect-file messages, and the form that reports kept data. Each site has to remember which direction to convert.

I want a small path_text helper that names the intent. PathText::FromCp1252 is for paths read from cp1252 sources. PathText::ToCp1252 is for paths placed into cp1252 messages. Using this helper everywhere is better than leaving Cp1252 at each site, because any later path-specific handling then lives in one place. This file then needs the path_text include in place of the cp1252 include. The other call sites switch over at the same time. A test should pin down that a logo path with accented characters round-trips to the same UTF-8 string as before, and that an empty or missing key still gives an empty LogoPath.